The graphics code names its internal helper structs inconsistently. Elsewhere in the library, classes carry a C prefix (CScreenBase, CBitmap, CRect, CFile) and plain data types carry a T prefix (TBltBuffer, TRGBA). A handful of internal structs still use an S prefix instead: the row painter and pixel-format helpers in the software polygon and blit code, the 16- and 24-bit layouts, the BMP file and info headers, and the JPEG source, Huffman and component structs. I want these internal helpers brought into line with the T convention so the naming reads the same everywhere. Behaviour must not change at all.

In this file SRowPainter holds the target buffer, texture, optional alpha bitmap, alpha shift and offsets, and an SPixelFormat. BoxFilter takes an SPixelFormat by reference. CopyFiltered, DrawPolygonSoftware and DrawShadowPolygonSoftware each build one from a TBltBuffer. SPixelFormat is declared in a shared internal header, with its S16Layout and S24Layout members, and the fill and grayscale code builds it too. None of this is broken. The S prefix is simply the odd one out next to the T-prefixed TBltBuffer and TRGBA these same functions already use, so readers have to wonder whether S means something different.

I am renaming outright: SRowPainter becomes TRowPainter, SPixelFormat becomes TPixelFormat, the layouts become T16Layout and T24Layout, and I do the same for the BMP headers and the JPEG source, Huffman and component types. I considered keeping the old names as type aliases for a transition. These types are all internal, though, and are reached through internal headers. Probably no outside code names them, and an alias would leave two spellings in circulation, which is the very inconsistency I want gone. SVmode, the video-mode struct, also has an S prefix. It looks like part of a wider interface, so I am leaving it for now, and whether it should follow the same rule still needs a look.

Almost nothing here can go wrong at runtime. The one spot to watch is the aggregate initialiser for the row painter in DrawPolygonSoftware. It lists members by position, so the member order must stay exactly as it is. Only the type name in the brace list changes. The BMP code uses the headers' static SIZE constants both to size a stack array and to set ih.size, so each qualified use has to switch to the new name. The out-of-line JPEG source methods must match their declarations in the JPEG internal header, which has to be renamed in the same step, and the Huffman derive helpers name the Huffman type in their parameters. The pixel-format constructor stays explicit and keeps initialising bpp from depth / 8, so its conversions behave as before.

There is no new behaviour to test, so the real check is that the whole project builds with no stale S-prefixed references in any translation unit, including ones I have not opened yet. A search for the old names should come back empty apart from SVmode. The existing rendering, BMP load and save, and JPEG decode tests should pass unchanged. A BMP round trip and a 16-bit and a 24-bit polygon draw compared against known output would confirm that nothing in the layouts moved.